When the player crashes or is killed, its log file can be missing the most useful lines: start, exit code, and the signature validation verdict. These are buffered until an error-level message or the minute's flush. Info and warning lines should reach the file as soon as they are written, so a crash cannot swallow them.

Today the logging setup flushes immediately only from `spdlog::level::err` up and otherwise relies on the one-minute periodic flush. A run that ends abruptly loses whatever info or warning lines sit in the buffer. That probably includes the start and exit lines. The validation verdict is in the same position, and it is even emitted with `qDebug`, so it sits below the level that matters. Lowering `kFlushLevel` to info is the smallest fix. Trace and debug chatter stays buffered, which keeps the cost down, and the header comment has to say the new threshold. The verdict lines move to `qInfo` so they fall under it. Separately, a signal such as SIGTERM should end the event loop with 128 plus the signal number, so the exit line is written.

The test should pin down that nothing needs an explicit flush. Right after each call, the file must already end with the expected line. I'll check this for a direct `logger->info` with code 143, for a Qt info message on the default category carrying the verdict text, and for a Qt warning on `qml`.